The main form has no central widget, so the client area under the menu and status bar shows the default style background instead of the application's usual blue desktop colour. When the app runs without a window manager, asking the window to maximise does nothing, so the form opens at a small size. The main window should show the expected coloured background and fill the available screen area when it first appears.

Right now the TMainForm constructor builds the menu and the status-bar labels but never sets a central widget, so nothing paints the client area and it shows the default palette. The simplest way to colour it is a plain QWidget set as the central widget, with autoFillBackground turned on and its Window palette role set to the app colour. I'll get that colour from ColorFromBgr(0xC08000), which means including the controls Colors header. I'm choosing a palette over a stylesheet on the main window so that style rules don't cascade into child widgets.

For sizing, a maximise request only works if a window manager honours it, and on a bare display it is ignored. So in showEvent I'll set the geometry to screen()->availableGeometry() myself, and skip that when screen() returns null. This runs on every show, not only the first. A test should check that the central widget paints with the expected colour, and that the window geometry equals the screen's available geometry after it is shown.